When a start's ends are bounded block by block, the points before a block can only rule the whole block out if their wedge of directions is empty. Blocks whose ends all lie in directions the wedge excludes still get checked one end at a time, even though each end would be rejected. The witness lower bounds for a block also always use the looser measure terms, even when the witness is well clear. I want a block ruled out whole only when every one of its ends is invalid, and tighter lower bounds where they are justified.

Today `EndsLower` returns infinity in one case only: the wedge `before` is empty and `FindEndsArcsMayFail` says no arc may fail for the block's ends. In every other case it returns 0.0 or falls through to the witness loop. That loop takes the largest `WitnessLower` over usable witnesses strictly between `start_` and the block's begin, and computes the block's `BoxImage` lazily on the first witness. So a non-empty wedge that points away from the whole block gives no help, and each end is tested on its own through `EndMayBeValid`.

I want a block-level version of that per-end test. The box image already gives the corners' east/north places and the near and far lengths. An end's direction lies within turn(L) of its azimuth, where L runs from near to far, and the corners' images are off by at most the box rounding. So I widen the corner directions by turn = terms.turn / near + kGeodesicTurn·far² + kBoxRounding / near and ask whether that arc meets the wedge. For the extreme corners I take the sum of all eight corner vectors as a reference. I rank the corners by the tangent of their angle from it, using cross/dot. Every dot must be positive, which holds because the image keeps away from A', and any non-positive dot means I give up. I turn the lowest corner clockwise and the highest counter-clockwise by `turn`. The widened arc must stay inside a quarter circle, so both its dot and its cross must be positive. I also give up when turn is not below 0.5, when begin ≤ start_ + 1, or when the box fails the kMaxReach / kMinLength test that `WitnessLower` already uses. Then the block is ruled out only if `before.MayMeetArc` says no and `FindEndsArcsMayFail` also says no arc may fail. That last condition keeps the rule from being stronger than `EndMayBeValid` for any single end.

I put this in a separate const method, `DirectionsMiss`, declared next to `WitnessLower`. That is simpler than folding it into `EndsLower`. Because both the new check and the witness loop need the image, I compute it eagerly once the start_usable_ / level / HasBox guard passes. That guard now comes before the wedge check. The loop body then becomes a plain condition with no optional. I call `TermsOf` with `true` here, the same flag I now pass from `WitnessLower` once its clearance check passes. I still need to confirm that this is sound for direction bounds over a whole block.

The second gap is in `WitnessLower`, which always asks `TermsOf(steady, false)`. The perpendicular feet for P lie within P's distance from the line, and that distance is at most the largest corner distance h_far, as `ArcTolerance` argues for the arcs. So I track h_far beside the minimum h. The reach is 1.0 + 1.01·(h_far + kAnyPoints.slop) + s²·kPerRadius, and I use the second terms only when `clearance_[k]` exceeds it. I should check that `clearance_` is indexed and sized the way that cast assumes.

The edge cases are corners straddling the reference direction, a box too close to A', and rays that pass the arc of a fix by millimetres. In that last case some ends may be valid within turn(L), and the block must not be ruled out. The class comment should say that the wedge rules a block out whole only where the widened corner directions miss it and neither arc that set its boundaries may fail.

The test should pin that down. I will add tracks whose ends run along rays passing a fix 50 m north of A by 0.55 m upward in 4 mm steps at 100 m, with every other track fanned 15 cm either side. Each block it rules out must contain only ends that the measure finds invalid. The test should also count how many blocks get ruled out, so the new path is known to fire. It should keep checking that positive lower bounds never exceed the least weight of any end in the block.